The application object does not yet fully track what the window system reports about activation. When the app is deactivated and focus leaves every window, it should clear its key window and mark itself inactive. It should hide any window marked to hide on deactivation, then bring such windows back when reactivated. Observers should see the key-window and active-state notifications in a sensible order, and a will-terminate notification on termination. Code built on the AppKit-style model depends on these notifications and panel behaviours.

The test suite already checks key-window bookkeeping when windows are ordered front, as in the check that keyWindow() follows the most recent makeKeyAndOrderFront. What it does not check is the reverse path, where Qt itself reports that focus is gone and the application state has changed. The application presumably listens to qApp's focusWindowChanged and applicationStateChanged. These have to be turned into Application state (keyWindow, isActive) and into NotificationCenter posts, and windows with setHidesOnDeactivate(true) have to hide and show with activation. Until this is wired and tested, a panel could stay visible after the app loses focus, or the key window could linger.

For the test I emit the Qt signals directly rather than driving real focus changes. That keeps it deterministic, with no window manager. It does mean the handlers must work synchronously. On focusWindowChanged(nullptr) the app should resign key on main and post WindowDidResignKey. The inactive state then posts ApplicationDidResignActive and hides the panel but not main. Reactivation must come before the focus report, so the order is DidBecomeActive and then WindowDidBecomeKey. I have to check that the window's own notification object and the app's objectName show up in the log, so I set the app's name to "app".

Termination needs care. terminate(nullptr) with no event loop running should only post WillTerminateNotification right away, and anything deferred should be left pending. A settle() at the end drains that work so later tests start clean. The observer is a local QObject, so I should confirm that NotificationCenter drops its entries when the observer is destroyed.